When building the full-text index, pressing Cancel on the progress dialog is read at more than one moment after the worker pool stops. A press that arrives between those readings can make the build skip waiting for the writer as if it were cancelled, and then either keep or discard the results depending on when the button is read again. Cancel should be read once at that point, and that one reading should decide the whole outcome. The summary of refused records should also list each cause only once.

After `pool.cancel()`, the code checks `cancelled` and `dialog->wasCanceled()` together in the condition that decides whether to wait for the writer. It then checks both again in the condition that calls `writer.finish(true)` and `index.endIndexWrite(false)`. Between these two checks the event loop may run, so the two reads of the dialog can disagree. If Cancel lands right after the first check, we skip the wait because the writer is idle, and the second check then rolls back a build that had finished. I want to fold the dialog's state into `cancelled` once, straight after the pool stops. From then on both branches test only that flag. The wait loop already updates it from the dialog, so a Cancel during writing is still honoured. A Cancel that comes after the fold and after the writer is idle is simply too late and no longer flips the result.

The causes list has the same kind of small duplication. `writer.causes()` is kept as a const list and copied into `reasons` only to remove duplicates. I'd remove the duplicates where the list is captured, so any later use in this function sees the same list. I'd also drop the `!refused.isEmpty()` guard around `tell`. `tell` is already called without a guard for `unreadable` and `tooLarge`, so it probably does nothing for an empty list. I still need to confirm that, and also check that the writer records a cause for every refused document. If refused is non-empty but causes is empty, the message would be lost.

A test should cancel just as the writer goes idle and confirm that the outcome is one consistent decision. It should also check that repeated causes appear only once in the summary.